The play-script tests can only press gamepad buttons. They cannot move the pad's left stick, so movement that depends on an analog stick cannot be exercised in scripted play runs. Scripts need a word that holds the left stick fully right for an entry's frames.

ParsePlayScript reads each entry's frame count and then its words. It skips "-" and matches the other words against kControls to set keys or padButtons. HoldKeys fills a platform::input::Gamepad with wButtons only, and only when RunPlay decided the script uses the pad. RunPlay bases that decision on whether any entry has nonzero padButtons. I'll add a "pad-right" word that sets the entry's padStickX to 32767, the full positive range. HoldKeys will copy it into sThumbLX.

I'm keeping it as a special word rather than an entry in kControls, because kControls maps names to buttons or keys and a stick axis doesn't fit that. RunPlay's usesPad check must also count a nonzero padStickX. Otherwise a stick-only script would never install a pad. PlayFrames needs the new field, defaulting to zero; that struct is defined elsewhere. A test should check that a stick-only script connects the pad and moves the player right.